The argument-reading and binding machinery for the scripting API lives inside the runner namespace. That ties the generic host plumbing to one consumer. It should move into its own host layer, and the shadows API header should follow it so it still declares its argument reader and keeps compiling.

Today the shadows header pulls `conversion.hpp` and `binding.hpp` from under `velmora/runner`. It specializes `velmora::runner::ArgReader<api::shadows::Collection>`, so the `Result`, `vm::TypeError` and `ArgCursor` names resolve through the runner namespace. Now that the binding and conversion headers are moving to `velmora/host`, `ArgReader` becomes `velmora::host::ArgReader`. A specialization has to sit in the primary template's namespace, so this one must move there as well. Inside `velmora::host` the short `api::` prefix no longer resolves, which means the type has to be written as `runner::api::shadows::Collection`.

I keep the API functions themselves in `velmora::runner::api::shadows` and change only the includes and the specialization block. `errors.hpp` stays under runner. The matching definition in the .cpp, and the room, layers, audio and surface readers, need the same rename. I also have to check that `Result` and `vm::TypeError` are reachable from `velmora::host`. A build of every binding unit is the real test, along with confirming that a non-array argument still yields the "Array" type error.